Every save still reads the program data file and its record again, and lists and parses a backup folder, even when the same process made the last change moments ago and nothing else has touched them. To let a save go on from what the previous one found, the process needs a reliable way to tell whether any other run of the program has held the flow lock in between. Today the lock file carries nothing that could tell it. Without that, reusing earlier findings would risk acting on data another run has already changed.

On Unix, FlowLock::Acquire takes an flock() on kelmora.lock. The system releases it however the process ends. The file's content means nothing and the file is never removed. So after a run takes the lock it cannot know whether another run held it since its own last change, and any caching of the data file or backup listing would have to assume the worst. I want the lock itself to count each run that holds it: read eight little-endian bytes at offset 0, keep that value in Held, and write back one more. A process that remembers "found + 1" from its last change can later compare it with what Acquire finds. A match means no one else took the lock in between. A file-time stamp on the lock file would be too coarse on some file systems, and the count costs one pread and one pwrite while the lock is already held.

The edge cases matter more than the common path. If the read comes back short, from a new file or an empty one left by earlier releases, I start the count at a random 64-bit value from QRandomGenerator::system(). That way a lock file removed and made anew never repeats counts a process may still remember. If pread fails, Acquire reports LockFailed. If pwrite cannot write all eight bytes, as on a full disk, I truncate the file to zero instead, which needs no room, and leave the count unset. The lock is still held, the next run starts from a random value, and this run reports no count. If even ftruncate fails, Acquire reports LockFailed. CountFound returns nothing when no lock is held, including after a Busy result.

The header needs CountFound, and the QLockFile variant returns nullopt because it rewrites its file at each lock. Callers such as TemplateBlock take the lock to decide whether to reuse. Tests should pin down several things. A held lock has a count and a busy one has none. Successive acquisitions give found+1 and found+2. A size-limited disk leaves the lock taken, the count absent and the file empty. The next acquisition gets a count again.